Tests across the suite seed their databases with hand-written SQL INSERT strings for clients, cases, deadlines and hearings. These repeat column names, encode dates and times as raw strings, and spell out defaults every time. The fixtures should be written once, readably, in the same way everywhere. This test's fixture is one of them.

Right now committedWritesAreAnnouncedOnceLater seeds the database with one db.exec call. It inserts a Klijent row (ID 1, Prezime 'A') and a Predmet row (ID 1) that points at that client. Only then does it attach the QSignalSpy to DTableChanges::committed, process events and clear the spy. So the seeding writes are not what the test asserts on. The same raw-SQL seeding is repeated in the calendar, alarm, editor and conflict-check tests. Each copy restates column lists and storage formats like '1899-12-30 09:00:00', which makes them easy to get subtly wrong.

I'll switch this test to the shared helpers in Records.h. It gets addClient with id 1 and prezime "A", and addCase under client 1 with id 1, leaving every other field at its default. What I need to confirm is that the helpers write the same rows on the engine from currentEngine(). I also need to confirm that any change announcements they cause are still taken up by processEvents and spy.clear(), so the test's later expectations stay as they are.